The monitor gives up on a simulator too readily. When a simulator is busy and its status port stops answering, or never turns up during the initial port scan, the job is ended as stopped, even though its launcher process is still running. The job is then archived or booked again while the real run goes on. As long as the launcher runs, failed scans and polls should be retried, and the job should end only after a long stretch with no answer at all. Separately, a port probe that times out should count as "maybe it is ours", not as "no".

Today `monitorSimulator` waits `firstWait`. If there is no status URL yet, it calls `FindRunningSimulator` up to `timing.findAttempts` times, sleeping `findRetryWait` between tries, and calls `endUnansweredSimulation` if nothing turned up. The polling loop then forgives `kLocalError` outright. It forgives time-outs only while fewer than `timeoutsToStop` have come in a row, and it breaks on any other failure, such as a refused connection. The port is the only evidence used. A simulator that is alive but swamped, or slow to open its port, is therefore indistinguishable from a dead one. `SimulatorAnswersFor` has the same blind spot: it returns a plain bool, so a probe that timed out looks exactly like an empty port.

The launcher process is a better signal. While it runs, the simulator is presumably still working, so a failed look should mean "ask again" rather than "stopped". I want a small helper kept for the life of the monitor. It records when the last answer came (starting from when the watch begins) and judges each failure three ways. If the launcher is running and the silence is shorter than the new `unansweredLimit`, the answer is retry. If the launcher is running but the limit has passed, the answer is give up. If the launcher has ended or `CheckLauncher` cannot tell, the port alone decides, exactly as it does now. That keeps today's behaviour intact whenever the launcher is unknown. All times come from `timing.clock`, so a fake clock can drive it.

I could simply raise `findAttempts` or `timeoutsToStop` instead, but that would slow down the ending of jobs whose simulator really died. A launcher-based check gives patience only where there is evidence of life.

In the find phase, I turn the bounded loop into an open one. Attempts beyond `findAttempts` go on only while the judge says retry. The judge is first consulted after the `findAttempts`-th try, so the launcher is never checked earlier. Both give-up and launcher-gone break out to `endUnansweredSimulation`. Before polling I reset the last-answer time, so a long search does not eat into the polling allowance. Every `kRunning` poll also resets it. In the poll loop, the judge runs before the time-out counter. While it says retry, time-outs are not counted at all. Once the launcher is gone, the old counting takes over. `kLocalError` still skips judgement entirely. The "asking again" line should be logged once per silence, not on every poll, and an answer re-arms it. The give-up line names the limit and the launcher pid.

`SimulatorAnswersFor` becomes three-valued. A matching SID returns "answers" at once. Otherwise any probe that failed with `ETIMEDOUT` makes the result "perhaps", and everything else is "no". Its declaration and the new enum go in the monitor header next to `unansweredLimit`, and its callers need to weigh "perhaps" against the launcher state. Those are the duplicate-run check when a job arrives and the recovery path that decides between rebooking and reattaching.

Tests with a fake clock should pin down several cases. With the launcher running and every poll refused, the monitor keeps polling until `unansweredLimit` has passed since the last answer, then ends the job. One successful answer in between restarts that window. With the launcher gone, a refused poll ends monitoring at once, and `timeoutsToStop` time-outs in a row still do. The find phase should run past `findAttempts` while the launcher runs, and stop right at `findAttempts` when it does not. The retry line should appear once per silence. For the scan, a matching port should yield "answers" even if another port timed out, a time-out alone should yield "perhaps", and plain failures should yield "no".